The dialog widgets carry numeric object names such as list1058 and button1009. These say nothing about what the control does, so code and tests that look up widgets by name are hard to read and easy to get wrong. The widgets should have descriptive names like "white level list" or "edge level set button". The connection caption should also show the address of the connection that is actually open, not an entry kept in a stored table.

Right now the character level dialog fills list1058 and list1059 with the level entries and wires button1009 and button1010 to sendWhiteLevel and sendEdgeLevel. It also passes list1081 to setUpSlaveAddressList. The same numeric style appears in the device address dialog and the area list dialog. The tests search for these names through strings like "list1021" and "button1006", so the names have to change in the forms, the dialog code and the tests together. A name that is missing only shows up at runtime when the lookup fails. I am renaming to whiteLevelList, edgeLevelList, whiteLevelSetButton, edgeLevelSetButton and slaveAddressList. The slave address list keeps the same name in every dialog so the shared helper and the tests can treat it the same way. The .ui files for these dialogs need the matching object names, and I should check each one.

The second part is the caption. setConnectionCaption currently takes context.state and probably reads the address from connectionTable. I want it to take the whole DialogContext, which now also carries the TCP link, so it can show the real peer address. Every caller has to switch to passing context, and every test that builds a DialogContext needs the extra TcpLink argument. A test should open each dialog once with no connection selected and once with a live chosen connection. It should check the plain caption in the first case and the caption plus the connected address in the second. It should also drive the renamed lists and buttons through their new names.